The test sources are formatted inconsistently. Some loops open their brace on the same line and others on the next. Trailing comments on neighbouring lines start at different columns. Some case tables and constructor calls run far past the line length the rest of the code keeps to. Any edit to these files now mixes real changes with whitespace noise, and running the project formatter over them produces unrelated churn. The tests should follow the project's formatting style, so that formatting them again changes nothing. Test behaviour and the bytes they check must stay exactly the same.

In the state tests, the byte table kFourControlState is laid out by hand. Each row has a trailing comment naming its field, such as the header, int -3, float 0.25, double 1000, unsigned 2 and bypass on. Those comments are already lined up in one column, but the values are not aligned into columns. Several one-line comments sit ragged next to their neighbours: "any header is accepted" against "bytes after the bypass are ignored", and the three clamping comments in OutOfRangeValuesAreClamped, while the preset value comments in the preset recall test are lined up but padded wider than needed. The loop in BadStreamsChangeNothing opens its brace on the same line, unlike the Allman style used elsewhere. Two expressions are far too long: the "ends inside the double" case and the shortStream construction in ComponentStateSetsTheControllerParameters.

There is no bug here, only drift. These files were probably written and edited by hand without the formatter being run. The other test files have the same symptoms: one-line struct Case definitions, one-line helper functions like input and db, same-line loop braces, and over-long case arrays. I'll treat this as one formatting pass over all the tests and not fix just this file.

The obvious choice is to let the formatter decide everything and accept its output, rather than hand-tune the spacing. For the byte table, the formatter aligns the values into columns, so the header row picks up padding after its zeros and the comments move to one shared column. That looks a little odd for the header row. I could fence the table off from formatting to keep the hand layout. I'd rather not, because that exception would then need its own upkeep. The column layout also arguably makes the byte offsets easier to count. The same goes for the case arrays in other files that get split one entry per line or aligned into columns. I'll take what the tool produces and avoid overriding it.

The edge cases are all about not changing meaning. Every byte value in kFourControlState has to survive in the same order, because the tests index into it by position: offsets 8 to 15 and 24 in the clamping test, and slices of 20, 14, end minus 1 and end minus 2. The comma-operator statements in OutOfRangeValuesAreClamped should only gain trailing spaces before their comments. The escaped literals in the peak parameter test, like the infinity sign bytes, must come through untouched. Wrapping a long initializer or a constructor argument onto a new line changes no tokens. Once reformatted, I'll look over each file for anything beyond whitespace and line breaks.

Nothing outside the tests should need editing. I'll still check that the project's formatter configuration is what these files are being formatted against. The non-test sources may also be out of step, but that is a separate pass and I'll keep it out of this one.

No new test is warranted, because behaviour doesn't change. The existing suite is the check: the state, processor, chorus, comb, oscillator, amp and modulation tests should all pass as before, with the same case counts. The one thing to confirm is that running the formatter a second time over these files leaves them unchanged. That idempotence is the property the task asks for.